The look-and-feel tests still refer to the interface data module by its old form-style name, and they include headers from the old layout: a "DM" interface header and a global-unit header. The rest of the application is moving to descriptive names. The appearance module, the scripture, notes and dictionary databases and the main window are all being renamed, and the module registry accessors are renamed with them. These tests need to follow that renaming so they build again and keep checking the same behaviour: skin names, the stored style number and name, the start-up selection, and broken skin files.

This test file builds a TInterfaceDM directly in several cases. It calls LoadSkinNames on the skin folder, checks that 28 names come back and that Office2010Blue is at index 24, and calls bcbInterfaceChange. It also uses two static helpers, startupSkinIndex and skinFileName, to check the start-up selection and to write a broken skin file into a temporary folder. It includes app/DMInterface.h and app/GlobalUnit.h. Across the project the type is being renamed to Appearance and lives in app/Appearance.h. The startup code already builds an Appearance and registers it with Modules::setAppearance, and the main-window tests reach it through Modules::appearance(). So this file would fail to compile once the old header and type are gone.

The fix is mechanical. I swap the include for app/Appearance.h and replace every TInterfaceDM with Appearance, both for the local objects and for the static calls. I keep the local variable name dm because the test bodies refer to it throughout. Renaming it would only add noise to a change whose point is the type rename. I also considered leaving a typedef alias for the old name so tests could move over gradually. I won't, because the startup code and the other tests already use the new names everywhere, and an alias would keep the old vocabulary alive.

The globals header is being replaced by app/AppContext.h. That appears to be where shared state such as GlobalInterfaceLang and GlobalActiveName now lives, though I should confirm exactly which symbols this test still draws from it. The startup file makes the same swap, which supports that reading. The method names LoadSkinNames, bcbInterfaceChange, skins() and restoreDefault stay as they are, so no test logic changes.

The tests should keep pinning down exactly what they pin down now. Choosing the fourth skin stores style 4 with that skin's name. startupSkinIndex maps the stored value back to index 3, and its data-driven cases stay as they are. An unknown skin still stores the choice. A missing or malformed skin file, named by skinFileName, gives an empty name list and exactly one message. Once the rename is done, all of these should pass unchanged.